Today a caller can only ask the engine to start a waiting task when one named task ends. A caller running several downloads at once wants the next file started as soon as any of them ends, without waiting on a round trip to the caller. After a full disk it must start nothing at all.

Right now `startFollowerOf` only acts when `follower_.current` equals the ended handle. The wish is set through `dlengineFollowTask` and `TaskBoard::follow`. It declines a full-disk end, but the wish stays armed, so a later task that finishes cleanly would still trigger it. For an "any task" mode I need a public sentinel, `DLENGINE_ANY_TASK` (-1). The caller can pass it by name. `startFollowerOf` should match either the exact handle or the sentinel.

The full-disk rule gets stricter. A full disk must clear a wish not yet carried out, because starting another file would only hit the full disk too. If one transfer finishes and another meets a full disk in the same engine round, the full disk has to win. So `startFollower` first scans `live_` for a settled full-disk failure, calls `dropFollowerAfterFullDisk`, and returns before it looks for a finished one. A wish already started stays as it is, so `follow` can still report it. The doc comments here, in the header and on the board all need updating. They should also note that an older engine never starts a task for the sentinel. A test should pin down three things. First, `next` starts while the other task still runs. Second, `follow(0,0)` returns `next` once it has started. Third, after a full-disk failure a later finish leaves the unstarted task paused and `follow(0,0)` returns 0.